A function-key message that begins or ends with spaces, or contains double quotes or an equals sign, probably does not come back unchanged after the settings are saved to the configuration file and loaded again. Every message should come back exactly as typed, so that saved macros behave the same after a restart.

The round-trip test `EverySettingSurvivesTheConfigurationFile` types a value into every field, writes the configuration file, reads it back and checks the state. Today every function-key message is a plain "msg N", so nothing in the test exercises values that a line-based key=value writer or reader could mangle. Leading and trailing blanks are likely trimmed, quotes may be stripped or taken as delimiters, and an embedded '=' or ';' might be taken as a separator or a comment start. The fix belongs in how the file's values are written and parsed. I still need to look at that code and make it quote or escape such values so they read back intact.

For the test, I make the first key's text (entered through `EditFK1`) " \"cq\" = test; ", which has blanks at both ends, quotes, an equals sign and a semicolon. After reloading, I assert that `STRingFK[0]` equals it exactly. The other eleven keys keep their "msg N" values so the rest of the test stays the same.